Reading a large stretch of the storage file, such as the whole image that compaction and repair read once, is split into 32 KiB host reads because the host read call only accepts a 16-bit count. A long run should go to the host as a single read, with the same whole-count-or-fail guarantee.

Today the header offers only ReadAt and WriteAt, and both take a uint16_t count. The pager's ReadFile therefore loops, calling ReadAt with at most 32768 bytes per call, and advances the offset and buffer each time. Reading the whole image now happens once and the copy is handed to the commit, so that loop runs many times for each image. I want a read that takes a size_t count and asks the host for the whole run at once. I keep the contract written at the top of this header: a short transfer is a failure, returning errno or EIO. So I list the new call next to ReadAt and WriteAt in that comment.

I am not widening ReadAt itself. Its uint16_t count is part of its meaning, so I add a separate ReadRun with a size_t count. In the implementation, TransferAt's count becomes size_t. Interrupted and partial transfers are then still retried, the same as for ReadAt. ReadFile in the pager becomes a single ReadRun call. A test should read a run longer than 65535 bytes with ReadRun and check the bytes. It should also check that a host returning a short or failed read gives an error code and not partial success.